The geocode check run with -a only asks streets with a house number that only a street one whole word apart holds. It never tries a street whose neighbour differs from it by a single slip (IM STEINEST for IM STEINORT). It also never checks numbered road names that no road of the asked town has, such as D 54 when only D 53 exists, or a road's name asked in a town that lacks it. Those asks should find nothing. I want both covered, so that wrong answers in these cases become visible. When a wrong answer lands in another town than the one asked, the report should say so and count it.

Today `HousesOnStreetsAlike` walks each city's streets and skips any name held twice where the search looks. It keeps pairs whose `Differs` result is found, has no slips, and differs by exactly one of words, typeMore or compass. It then asks the street with a house only the other holds. That covers KEYSTONE DRIVE against KEYSTONE COURT, but a one-letter slip between two names is never exercised. Numbered names never get an absent-name test at all. `RunGeocodeTable` reports a wrong answer by street name only, so I can't tell a near miss in the same town from a street pulled out of a neighbouring town.

I'll reuse the same walk for slips rather than write a second one, and give it an `Alike` parameter defaulting to Word so existing callers keep their behaviour. Word keeps the old test. Slip requires exactly one slip and zero whole-word differences. For Slip I also require the asked street to have house numbers of its own, checked through `GetHouseRangeForStreet` on a lowest of zero. Without that, a street with no houses can't meaningfully be "meant without the house", and the case would only measure noise.

For the numbered table I need to find the number in a name. `NumberPiece` takes the last piece. If the name ends in a single non-digit letter (D 2204 A), it takes the piece before that letter. The candidate must be all digits, at most five long, and not the first piece. A four-digit value from 1000 to 2099 after a distinctive, inexact name word of at least three letters is taken as a year (RUE DU 8 MAI 1945) and rejected. When nothing qualifies, it returns pieces.size(). The five-digit cap keeps `stoul` well within range.

From each numbered street I build the words before the number and search upward and downward for the nearest number no street of the map is named with. Below stops at zero, so D 1 yields no lower case. I ask those names in each of the street's cities. Separately, for every city that doesn't hold the street, I ask the street's own name there. I only do this when `StreetsSearched` for that city reaches the street, so the search treats the city as one of the road's towns, and only when no searched street of that name belongs to the city. A set of (city, name) pairs keeps duplicates out. Every one of these cases has expected 0, so "right" means refused.

In `RunGeocodeTable` I'll look up the answered street's city name, fold it, compare it with the case's city, and count mismatches in a new `otherTown` figure. The failure line gains the other town's name when they differ. The header needs the enum, the new declaration, the `slipApart` and `numbered` fields, and `otherTown`. The tool's alike tables gain the two new entries and a line printing answered, answered-in-another-town, and refused for the numbered table.

Tests should pin `NumberPiece` on D 54, D 2204 A, RUE DU 8 MAI 1945, and a name with no number. They should check that Slip skips streets without house ranges, and that the numbered cases never include a name that exists in the map. One matching-side guard also matters: PIER 7 must not match PIER 75 as a number typed part-way. Otherwise these absent numbers would be answered by partial matches.